When a chip that is already current is rewritten in forced mode, nothing checks the write afterwards. A rewrite that goes wrong can then be reported as a success. A forced rewrite should be verified like any other chip write, so that a failure is caught.

In WriteChips, a chip that is current is skipped unless run.force is set. A forced current chip was already erased, so it gets written again. But right after the download step, `if (current) continue;` jumps past RequestChecksum and the "extra len" status. So the rewritten image is never compared against this updater's sum. The comment even says it "is not verified", which was deliberate, but it leaves a silent failure path. Identification now probably checks a current chip's stored image too, so leaving forced rewrites unchecked would be inconsistent.

I am dropping the early continue so forced current chips fall through to the same checksum path. The "Start downloading" line still only prints for non-current chips, so only the extra-len and OK lines appear for them. I am updating the comment to match. Tests should pin down that a forced current chip produces the checksum commands and the extra-len/OK lines without a start line, and that a mismatch fails the run.